After a timed console command is stopped while running inside a script's own Lua state, for example RunScript of a function that loops, that state keeps checking the limits at every instruction. It never goes back to the usual pace. Every later call into that script reads the clock per instruction for good. Once the stopped command is over, a state should return to normal checking on its next call.

When a command is stopped, Stop makes the running thread and the state's main thread check at every instruction, so the stop takes hold at once. The command's end restores the pace only in its own thread. A script state that the stopped line reached, such as a KLuaScript state run through RunScript, keeps a hook count of 1 with LimitHook installed. CheckLimits then returns early on every later instruction and nothing ever resets it. I could record every state a stopped command touched and reset them all when it ends, but that needs bookkeeping across states. A simpler fix is lazy: CheckLimits runs on the very next instruction of that state anyway. So whenever it finds no timed command, or a timed one that is neither stopped nor past its deadline, it can put the count back to kHookInstructions. I only do that when the hook is LimitHook and its count is 1, so any other hook or count is left alone. A stopped or expired command still reaches Stop and is not relaxed. The process-ending branch also stops first, as before. LimitHook is defined later in the file, so it needs a forward declaration. A test should run an endless loop in a separate KLuaScript from a timed command and expect it to fail. It should then run a short chunk there that succeeds, and check that the state's hook count is above 1.